The hit grid's platform pictures (Win, Mac, Unix, OS2) are loaded through the grid's own copy of the "treat one corner colour as transparent" logic, which duplicates what the project already does for glyphs on bit buttons. The two can drift apart, so the same artwork could show different transparency depending on where it appears. I want the grid's pictures loaded and made transparent exactly like other control glyphs, from one shared place. Pictures must still come from the headerless bitmap resources, and a picture that fails to load must still not be drawn.

Right now the grid's constructor calls InitProgramResources and then fills the four pictures_ entries with LoadPlatformPicture. That function, declared publicly in the grid header, reads each resource as a "dib" image, converts it to ARGB32, takes the colour of the lower-left pixel and clears every pixel of that colour. The QImage results are drawn with drawImage in DrawPlatformPictures, and only when the place word is in the text, x + kPictureSize < right, and the image is not null.

The bit button header probably already offers LoadTransparentGlyph, which takes a format argument, so I can pass "dib" and drop the local copy instead of keeping two versions of the same transparency rule. It returns a pixmap, so pictures_ becomes std::array<QPixmap, 4>, the header includes QPixmap instead of QImage, and drawing moves to drawPixmap. A pixmap also suits repeated painting better than converting a QImage each time. The explanation of why the resources are in "dib" form moves to a comment at the call site, and the header comment on pictures_ records that a null picture is skipped.

Some points still need a check. I have to confirm that the shared loader keys transparency on the same lower-left pixel; otherwise the pictures will look different. I also need to confirm it makes sure resources are registered, because I am dropping the InitProgramResources call and the ProgramResources include here. I also have to find and update any other callers of LoadPlatformPicture, since its declaration goes away. A test should check that each of the four resources loads as a non-null pixmap with its lower-left colour transparent, that a missing resource gives a null pixmap that is never drawn, and that the existing bound on right still applies.